When the data server keeps a file, error and status messages still name it by the local path the program gave, as though it were a file on this machine. Users and support staff then go looking for a local file that is not the one in use. Messages should name such a file the way the tools do: "server:" followed by its path under the installation root, with backslashes (for example "server:DADES\PropietH"). A name given explicitly as a server name, and any file the server does not keep, should be shown as given.

Today, Locate in RecordManager decides whether a path belongs to the server. It does this in two ways: the path either starts with the server prefix (compared without regard to case), or, when a server is named and host_root_ is set, the path's host form lies under the root. A path inside the work folder does not count, but only when the work folder lies within the root. That logic sits inline in Locate, so nothing else can ask the same question. The messages in RecordAccess (AccessMessage, HeldFileMessage, FileName) pass slot.name or the caller's name straight through, which is why a server file shows up under its local path.

I'll pull the prefix test into a static NamesServer and the root check into UnderRoot, which returns the relative host path or "". Locate then uses both, and ShownName is built from the same pieces. That way the displayed name can never disagree with where the file is actually routed. ShownName returns the path unchanged in three cases: when there is no server_, when the path already names the server, or when UnderRoot returns empty. Otherwise it swaps '/' for '\\' and puts kServerPrefix in front. I considered letting each message site work out the name itself, but that would copy the root logic again.

RecordAccess gets a small ShownName wrapper. RunOperation, OpenDataFile's held-file message, StopOnAccessError and FileName all use it, and the header comments need updating to match. Tests should cover these cases: a file under the root shown with the prefix and backslashes; a file in a work folder inside the root left as given; an explicit "server:" name unchanged; no server configured giving the plain path; and Locate still resolving the same relative name as before.